Every benchmark in this file repeats several times, but only the summary aggregates survive. When we run with a file output (for example, JSON written to a file), the individual repetition results are missing, so we cannot look at spread or outliers, or run our own statistics offline. The console view should stay as it is now, showing aggregates only, so interactive runs remain readable. The per-repetition numbers should also appear in the saved output. The same behaviour is wanted across all the benchmark programs, not just this one.

Each registration here, from BM_PreadFreshAndMapInserts through the thread-count variants of BM_MutexMapGetRelease and BM_BankManagerGetRelease, chains Repetitions(7) or Repetitions(3) with ReportAggregatesOnly(true). In Google Benchmark, that setting hides the individual repetition runs from every reporter, not only the terminal. Anything written through the file reporter therefore holds only the aggregate rows. That is why the saved output is too thin to analyse.

The library already has the narrower option, DisplayAggregatesOnly(true). It limits only the display reporter to aggregates and still passes the per-repetition runs to the file reporter. Switching to it gives exactly what is asked for. Dropping the call entirely would also keep the raw runs, but it would flood the console with seven or three lines per benchmark, which is the noise the original setting was meant to avoid. A command-line flag at run time would make the behaviour depend on how someone invokes the binary. The per-registration setting probably takes precedence over such flags anyway, so I would rather encode the intent where it is registered.

Nothing else in each line should change. Units, UseRealTime, Threads, Arg and the repetition counts all stay as they are. Only the aggregates-only call differs, so the timings remain directly comparable with earlier runs. The thread variants are separate registrations, and each one needs the swap on its own. The same ReportAggregatesOnly pattern appears in the other benchmark programs: the stream and pread loops, the bank chunk loops, the playlist and MIDI clip tests, the mesh and PNG loads, and the music object tests. They get the identical substitution so that all outputs behave consistently. I should also grep for any remaining occurrence I might miss.

To check the result, run one of these binaries with a JSON file output. The file should contain one entry per repetition for each benchmark, seven or three here depending on the registration, alongside the aggregate entries. The console for the same run should still list only the aggregates.